The brick rows and the skybox are becoming shared world state next to the ball and paddle, and the shared world header only forward-declares those classes. The game file that updates and draws the bricks must still build and behave as before, in the project's current formatting style.

UpdateRow walks a row of Brick pointers. It skips dead bricks, asks gBall->CollideBrick with the brick's position and size, passes the result to Hit, and draws the brick. Those member calls need complete class definitions. The world header is gaining gLowRow, gMidRow, gHighRow and gSkybox, but it only forward-declares Ball, Brick, Paddle and Skybox. Including it gives this file the names but not the classes. I will include game/ball.h, game/brick.h, game/paddle.h and game/skybox.h directly here. I prefer that to having the world header pull in the full class headers, which would make every file that includes it depend on all four classes.

Whatever else this file pulls in probably still needs a look, so I can confirm nothing else leans on a definition it no longer gets. The long CollideBrick call is wrapped to fit the line width the other files are moving to. The logic stays the same. The check is that the project builds and that bricks still take hits, die and draw as before.